Facts about each stream page (Video, Audio, Subpicture), such as its key letter, extension edit, slot kind, box count and empty caption, are repeated in separate page switches across several files. They should live in one place, so the window, CLI and commands cannot drift apart.

In this file, slotKey builds keys like "v0" or "a07" from a local keyLetter switch that maps each BoxPage to 'v', 'a' or 's', with '?' as a fallback. The same pattern recurs elsewhere. extensionEdit picks the extension Edit, slotKindOf feeds boxNameOf and isBoxName while boxCountOf feeds only boxNameOf, and emptyCaption has its own switch. The window keeps hints and box counts in kStreamPages, and the CLI hardcodes a 5-character extension limit. Each copy is a chance to disagree with the others.

I plan to add a shared form design header. It would hold a per-page design record with fields such as key, extension, slotKind, slotBoxes and emptyCaption, plus constants like kExtensionMaxLength. Every caller then asks designOf(box.page) and the local switches go away. A design table is better than keeping the switches and sharing only the helpers, because the window also needs the design, indexed the same way, through kBoxPageDesigns. The '?' fallback disappears with the switch. A test should pin the slot keys "v0", "a07" and "s15" and check that the letters match the CLI's slot syntax.